When the program runs with no desktop session, Qt has no runtime folder and prints a warning on every start. The command-line tool works around this itself, but the workaround lives only there. Any other entry point that starts Qt the same way should get the same quiet start and the same private folder, without each one carrying its own copy of the fix.

Today the command-line main checks whether XDG_RUNTIME_DIR is empty. If it is, it builds a folder under QDir::tempPath() named "runtime-" plus the user id from getuid(), creates it, limits it to owner read, write and execute, and exports it. That is the folder Qt would fall back to anyway, so the only effect is that the warning goes away. The code sits inline in main, and that is why no other start path can use it. I'll move it into its own app-level unit as EnsureRuntimeFolder() and call it from here. Other entry points, probably the GUI main that now opens start folders and demos, should call it too, but I still need to check which ones create a Qt application without a session. Copying the block into each of them would let the copies drift apart.

Order matters. The call has to come after the offscreen platform default and before QGuiApplication is constructed, just as the inline code did. An XDG_RUNTIME_DIR that is already set must be left alone. With the body gone, this file no longer needs QDir, QFile or unistd.h. A test should check two things: with the variable unset, the call sets it and creates an owner-only folder; with it already set, the value stays untouched.